Tidy the pad-watching code without changing its behaviour. The include list is out of alphabetical order, and the folder-setting routine calls the state accessor repeatedly when one reference would read more clearly. Setting an empty folder list must still fall back to the default device folders.

Right now Pad_WatchFolders calls State() twice: once to copy the folders in, then again for the fallback assignment. The empty check reads the argument, not the stored list. That gives the same result after the copy, but readers have to confirm that the two agree. I'll bind a local reference to State().watchFolders once, assign the folders through it, and test that same vector for emptiness before assigning the kDeviceFolders range. Checking the stored vector ties the condition to what actually gets used.

While I'm in the file, QSocketNotifier sits out of order among the Qt includes. Moving it after QPainter restores alphabetical order.

Behaviour is unchanged. A test should confirm that an empty list yields exactly the default device folders and that a non-empty list is stored as given.